Whether a source is read as a GeoTIFF or as ESRI ASCII is decided by peeking at its first bytes. That check lives only in the low-level image class, so the pipeline depends on it directly. The file-tools layer should offer this check itself and never throw. It should also be tested on a real TIFF, an ASCII grid, a directory and a missing path.

Right now the pipeline's StartsLikeTiff helper includes TGeoTIFFImage.h. It calls TGeoTIFFImage::StartsLikeTiff only after TFileStatus says the path is a regular file, so pipes and devices count as ESRI ASCII. Every other GeoTIFF entry point the pipeline uses goes through TGeoTIFFFileTools, and this is the one place that reaches past it. I want TGeoTIFFFileTools to forward the signature check, with a comment saying it recognizes classic or BigTIFF and returns false, without throwing, for a directory or a file that cannot be read. Then the pipeline includes only the file-tools header. I keep the Regular-file guard on the pipeline side, because the rule about not reading ahead of a pipe belongs to the pipeline.

The AutomaticFormats test should pin down that the written in.tif is recognized. It should also check that in.asc, the sandbox directory itself and a missing path all come back false rather than throwing. I should still check that the image-level check really holds up on a directory, since the file-tools layer calls it without a regular-file guard.